In the reply-checking harness, the per-reply loop keeps a running byte total that nothing ever reads; it is silenced with a void cast instead. Its comment also promises a check it does not make. Remove the dead bookkeeping and make the comment state only what is actually checked.

In `Run`, after `client.Feed`, the loop over `client.replies` traps if a reply is empty, is longer than `kMaxReply`, or is not exactly one whole reply according to `client.Length`. Alongside that it sums reply sizes into `used`. Nothing reads `used`; the only thing keeping the compiler quiet is `(void)used` just before the final return. The comment also claims the loop checks "the next bytes that came", but the order check actually happens later. There, in the record-only path, `replies.substr(0, joined.size())` must equal `joined`, and the remainder must have `Length` zero. I drop the counter and the cast rather than wiring `used` into a comparison, because the prefix check already compares the combined replies against the input.

I also add `<algorithm>` and `<iterator>` so the file includes the standard headers it relies on. The other harness gets the same includes. Whether anything here still leans on them transitively probably still needs a look. Behaviour should not change: every trap condition and returned value stays the same. Existing inputs should therefore pass or trap exactly as before.